The donation card's title, "Enjoying Pebblequart?", does not get the card's full width, so it can wrap onto a second line or get clipped. It should show whole on a single line across the card. The test should fail if the title is ever squeezed again.

In the DonationDialog constructor, the title QLabel is word-wrapped and center-aligned, and it is added to the column with Qt::AlignHCenter. With that alignment flag, the layout gives the label only its preferred width rather than the column's width. A word-wrapping label's preferred width is probably narrower than its one-line text, so the title breaks or loses height. I'll drop the alignment argument so the label stretches across the column. Its own Qt::AlignCenter still centers the text. I prefer this over turning off word wrap, because wrap remains a fallback for longer localized titles.

The existing test only compares the text and the card width. I'll extend it to check two things: the label's height is at least heightForWidth at its current width, so nothing is clipped, and its width is at least the font metrics' horizontalAdvance of the text, so it fits on one line. The screenshot tool also gets donation-card renders in light and dark palettes, so the card can be checked by eye.